The getters that fall back to a default value each repeat the same three catch blocks and the same "Calling … threw an exception … Returning default value." log line. The reason extraction and the message should come from one place, so the getters cannot drift apart.

Right now typedDetail catches LoomsetException and takes its reason(), catches std::exception and takes what(), and has a catch-all that uses "unknown exception". It then builds the MOXLog::error line before it sets the fallback and marks the failure as kEvaluationFailed. typedValue in the sibling file copies those same handlers and that same message. I'll move the mapping into reasonOfCurrentGetterException, which rethrows the in-flight exception with a bare throw and sorts it by type. The message goes into logGetterException, and both are declared in the runtime header. That leaves each getter with a single catch (...). A bare throw is only valid while a handler is active, so the helper must only ever be called from inside a catch block. Calling it anywhere else would end in std::terminate. I'll note that in the header comment.

In typedDetail, the reason still goes into the local that feeds the failure detail. So the fallback, isStatic=false and the failure kind stay as they are. A test should throw a LoomsetException, a std::exception and a non-standard object through each getter. It should check that the logged reasons and the fallback values match what they were before.